The end-to-end test that runs the selling client and the register server as real processes, with the emulator playing the register, is disabled. It was written for a server that answered the register's "A" message with keep-alive bytes and never acknowledged it. One hand-driven sale cannot show much in any case. I want this test switched on and made broad. It should push whole input files through both programs and the emulated register, and cover every line shape, the output actions, encodings, a refused login, unconfirmed answers and lost answers. It should check the file written, the answers the register received and the client's log.

Today there is a single `TEST_F`, `DISABLED_SellsAFileThroughTheServerAndTheRegister`. It maps the emulator's terminal as COM7, writes one sale and one total, and starts both programs back to back. It then loops for up to 40 s. Whenever the register has nothing queued, the loop queues "123456;N;A;" with N counting up, and it stops once day.OUT exists. The loop numbers every message whether or not an answer came back. It also treats the mere existence of day.OUT as "done", which cannot work when day.OUT is already there before the run (APPEND, REPLACE) or is never produced (NO_OUTPUT). And the client starts at once, so its first connect can race the server's listen.

A register asks repeatedly with its serial number and moves its message number on only after an answer arrives. That behaviour belongs in a shared helper, which I'll call `AskingRegister`. The test and the stand-alone emulator program can both use it, and the program gets an "ask N SERIAL" stdin command for it. The test builds it with serial "12345", which the results print as 012345, plus a question code and a number step per case. It exposes `AnsweredNumbers()` so the expected results can be filled in afterwards.

I'm going with `TestWithParam<SaleCase>` rather than many `TEST_F`s. Every case runs the same way: settings, input file, register, start, wait, check. Only the data differs. A `LineCase` holds the input line, the expected result and the answer the register should get. In the result, "#" stands for the number of the ask answered and "?" for any digit, and `ResultMatches` fills those in. The cases cover every letter and line ending, including a lone CR, a lone LF, blank lines and a last line without an end. They cover lines that are not requests and keep their text, the fiscal printer's question "5", DOS encoding with SELL_WITH_EXT_PLU, each output action including a lower-case "replace", a wrong login (results "000000,0,08"), a number step of 2 (Er), and lost answers.

For the wait I use the input file leaving the input folder, since that happens when its last result is written. Lost answers are made with `NakNext(lostAnswers * 9)`, because a NAKed block goes out 9 times in all before the server gives the send up. Three lost answers should still end in a sale. Twenty-one should give the first line "?,11" and let the second line sell. I'm inferring that from the rule of resending 20 times and then giving up, so I need to confirm it against the client.

Several other things change with this. `SetUp` moves to COM1. The client settings move into `WriteClientSettings`, which builds sections with Action, TimeOut=600 and extra "Section:Key=Value" keys, and sets the per-case login. `StartBoth` waits until `Listening(port_)` succeeds, within 30 s, and fails if the server dies first. The sale gets up to 120 s, and exits 15 s. The trace mutex and vector move above `emulator_`: members are destroyed in reverse order, so they then outlive the emulator thread that writes to them.

The checks are these. The register's OnLine answers must equal the expected list exactly. The client log must contain "Err:17 " once per lost answer. REPLACE and APPEND must leave exactly day.OUT, with APPEND keeping the old content as a prefix. UNIQUE must leave one file named "Wx", eight digits, ".OUT". Every other action must leave the output folder empty, and the input folder must end empty in every case.